Each call that saves a store behind the caller's back currently triggers its own whole-file save right away, so a burst of envelopes rewrites the file once per envelope. Saves should be coalesced so that a burst costs only a couple of saves a second. When sync restarts (sign-out or new settings), every store must already be on disk with its newest text before the new generation begins.

Today the write-behind wakes as soon as anything is pending, saves the batch and goes back to waiting. There is no spacing between rounds, so every submit turns into a save almost immediately. flush_store_files only waits until the thread has caught up with the submit count. I am moving this into its own StoreWriter object, driven by a Clock and a gap (kStoreSaveGap, 500 ms). After a save round ends, later texts wait out the gap and are then saved together, each path once, with its newest text. Having a clock means tests can run the writer on virtual time. The catch is that a newer text can now sit in memory for up to the gap. restart_sync must therefore flush before it starts the next generation. Otherwise the new supervisor could read an older file. The flush saves the pending texts on the calling thread rather than waiting for the thread, which would mean waiting out the gap. save_mu_ makes a flush finish any round already in progress. After its sleep, run() rechecks because a flush may have taken the texts meanwhile. The app's writer is still never destroyed, and it flushes at exit.

The test should pin down that restart_sync flushes first. It submits "[1]" and polls until that text is on disk. It polls rather than asserting at once because the writer is shared by the whole process and another test may have saved recently. It then submits "[2]", which now waits out the gap. The start_sync hook reads the file, and the test expects "[2]".